The About screen tests restate the screen's content instead of checking how it behaves. They compare the window title, the title, version and description label texts word for word, and grab the rendered screen to check individual pixel colours of the etched separator line. Any change to wording or to how the line is painted fails these tests even when nothing a user relies on has changed. The tests should keep checking what the screen does: where it opens, that it opens only once, and its tab order.

Right now `OpensOnceAtItsStoredPlaceBesideTheTopicScreen` mixes two kinds of check. Some check behaviour: the stored geometry, the icon's 32×32 size, that clicking `cmdAbout` gives back the same screen, that only start and About are loaded, and that the start screen stays visible. Others only copy content: "About MyApp", "Quillmoor", "Version 1.0", and a description fragment that repeats its typo "invesigation". A second test, `EtchedLineShowsGreyAboveWhiteEachOnItsOwnRow`, grabs the widget to a QImage and checks exact pixels on rows 163 to 166 at particular x positions. That depends on painting details, and probably on style and device pixel ratio as well, not on anything the screen does.

I am cutting the content copies and the whole pixel test. I am keeping the geometry, icon size and loading checks, and I am leaving the tab-order test as it is. Once the grab is gone nothing here uses QImage, so its include goes too. I could rewrite the pixel test with looser colour or position tolerances, but that would still test rendering, not behaviour, so I am dropping it. The sibling test files are being thinned the same way: tree tests that restate link tables and text oddities word for word, and the per-option table walk, give way to walks through the screens.

What the remaining About test must still pin down is that the screen opens at its stored rectangle. It must also pin down that a second `cmdAbout` click reuses the loaded instance, not a new one, with `loadedNames` exactly start then About, and that the start screen stays visible. I should still check whether any other test leans on the About label names, so that dropping these checks leaves those controls covered where it matters.